New nodes, copied nodes and attachments are stored with a null deleted-state. Moving such a row to the recycle bin and restoring it then changes the row's size, so SQLite rewrites the whole row, content included. That is slow for large notes. Rows should be created explicitly live, marked "N", so that binning and restoring leave the row the same size. The bin tests must expect this state.

Right now the insert paths in InsertNode, CopyNodeRecord and SaveAttachmentFromStream never set hasdelete, so every new info and accessories row starts out null. Live rows are probably selected through sql::live(), which must already accept null, because these rows show up as live today. Toggling hasdelete between null and a one-character value changes the row's stored size, and SQLite then rewrites the row in full, even with the heavy content or document columns in it. I could instead give the column a schema default, but that does nothing for existing databases unless I migrate them. Setting 'N' explicitly in each insert is smaller and clearer. The new covering index info_children also carries hasdelete, which probably makes a uniform value here more useful. Live-row filters still need a look to make sure they treat 'N' and null alike, since older databases keep their null rows.

The bin tests currently expect an empty info and accessories state for untouched or restored nodes. They now need to expect "N" in the first two positions, for example in ListedNodesGoWithoutTheirSubtrees, in the emptying test, and after a fault is rolled back. The third state stays empty, presumably because it reads something these inserts do not set. The tests should pin down that a failed move or purge leaves the "N" exactly as it was, and that emptying the bin twice does not touch live rows.